The program's shared `State` is one flat bag of fields. Link status such as PhaseLP, link requests such as SubCommand, EnableCooling and StartStopPC, common values such as SelectedLE, TempoStopAlarm and the history strings, and shell-only flags such as FlagMenuStopAlarm all sit side by side on `s`. Nothing shows who owns which field or which part of the program touches it.

I want the Log window's menu handlers to reach each field through the group it belongs to, the way `s.shell` and `s.run` are already reached. The menus must keep behaving exactly as they do now.

These Log menu handlers read and write `p_.s` directly. The "Stop Alarm" toggle writes FlagMenuStopAlarm and TempoStopAlarm. "Freeze" loops over PhaseLP and sets SubCommand and EnableCooling to FreezeOn and SubCommandRequest for each LE in phase 5. "Reset Magdrive" checks the selected LE's phase through `selectedPhase`, then writes EnableCooling and logs to List4. IndiceResetMag already goes through `s.shell->`, so the file mixes two styles. The state is being split into owned sub-objects, and the flat members are going away, so every access here has to name its group.

The grouping follows what each field means. PhaseLP is reported by the link, so it goes to `status`. SubCommand and EnableCooling are requests sent to the LEs, so they go to `request`. SelectedLE and TempoStopAlarm are shared across windows and go to `common`. FlagMenuStopAlarm is a flag of the shell's menu and goes to `shell`. I could keep forwarding accessors on `State` and leave the call sites alone. That would hide ownership again, which is the thing this work is meant to fix, so I'm rewriting the call sites.

The headers need attention. I include LinkRequest.h, LinkStatus.h and State.h explicitly and move ShellState.h into sorted order. I don't want to rely on some other header pulling in the group definitions by accident.

The behaviour has to stay identical. `selectedPhase` still returns nullopt for a SelectedLE outside 1..LeCount and indexes PhaseLP at SelectedLE - 1. The Reset Magdrive caption still prints the 1-based number. StopAlarmOff still resets the countdown to 20 and disables Timer11 and Timer54. One thing is worth checking: the old flat field and the new grouped one must be the same storage, not two copies. Otherwise the timer code and these handlers would drift apart. The periodic timer handler in Log and LogRun's stop-all use flat fields of the same groups, so they have to move in the same pass.

The tests should access the new groups and assert the same results. Freeze should set SubCommand 1 and EnableCooling 4 only for LEs in phase 5, leave the other LEs at 0, and release after 30 seconds. Stop Alarm should arm at 20, reset to 20 when turned off partway through, and leave FlagMenuStopAlarm at 0 after "Unselect All". A Reset Magdrive test should confirm the request lands only when the selected LE is idle.